The form frame's re-skin walk reaches controls in two separate ways. Classes from the frame's own library are found by a hard-coded chain of type checks, and classes from other libraries, such as edits and page or tab controls, are found through the registered handler list. On reset, only TskSkinControl descendants get special treatment from the built-in path. Adding a skinned class means editing the walk and including its header here. I want a single route through the handler list for every class, with the same behaviour as today, and with tests showing that labels, splitters, bevels and speed buttons still pick up a new skin.

Today ReskinWalk branches on reset. With reset set, it casts to TskSkinControl and calls ResetSkinIndex when no skin is given or the control's SkinData matches. It falls back to the handlers' Reset only when that cast fails. Without reset, it runs the local Reskin template over eight types: TskSkinControl, TskGraphicSkinControl, the link label, the standard label, the custom tree view and list view, the bevel and the splitter. Only when none of them matches does it try the handlers' Change. Then it recurses into a TWinControl's children. The result is two lists of "who gets re-skinned", and one of them is buried in this function along with a pile of includes.

I want the walk to know only the handler list. For each handler, in a copy of the list, it picks Reset or Change depending on the flag and stops at the first one that returns true. The copy is still needed, because a control created while a handler runs may register its class. The header comment should say that this list is now the only route, with this library's own classes first. I am not keeping the built-in chain as a fast path. It would keep the frame file coupled to every control header and make the ordering rules live in two places.

The behaviour the handlers must carry over is subtle. First, the Reskin template returns true, meaning handled, when the type matches but the control belongs to another skin. That stops the search without calling ChangeSkinData, so the new handlers for this library's classes must do the same, or a later, more general handler could touch the control. Second, order matters. The link label must come before the standard label, as the old comment notes, because it has its own re-skin. Third, on reset, TskSkinControl descendants must still get ResetSkinIndex under the same skin condition. Registering these handlers so that they land ahead of the external ones still needs doing elsewhere in the library, and I need to check where that registration runs so that it happens before any walk.

The re-skin test's table of families should grow to pin this down. I am adding a speed button, a standard label, a splitter and a bevel, each placed on a form and checked as re-skinned after the form's skin changes. The bevel has no Skinned query, so its check compares LightColor against clBtnHighlight, because without its record the bevel keeps the system's light colour.